`hpk-host explore` reads its arguments with its own hand-written loop. So it behaves unlike the other commands: it has no per-option help, and a mistake only earns a one-line usage string. Its user-facing messages are written inline at each print, so they cannot be reviewed or reworded in one place. The worker protocol uses bare letters that are easy to get wrong. I want explore to take its options the same way `run` and `describe` do, with each option described. The existing limits should still be enforced, the internal worker options should stay out of sight, and its wording should sit with the project's other messages.

Today `RunExploreCommand` hands argv to a local `ParseOptions`. That function walks the arguments itself and reads numbers with `strtoull` through `Number`. It sets `sessionsGiven` by hand, rejects `--sessions` together with `--time`, and checks that `--steps` lies between 1 and 10000 and that `--batch` is at least 1. If no plugin path was given, it fills one in from `DefaultPluginPath`, which it reaches through `run_command.h`. Every error is a free-form string, and the only guidance is `kUsage`. The `run` and `describe` commands are moving off the same kind of loop onto a shared command-line layer, and explore is the last one left on its own. Leaving it there would mean one command that answers help and errors differently from its siblings.

I will replace the loop with a registration function that declares each option on the shared layer and binds it into an `ExploreOptions` held by a `shared_ptr`, so the callback can still reach it after parsing. `SPACE` becomes a positional option. The numeric options go through the project's count-option helper, which carries the bounds: 1 to 10000 for `--steps` and at least 1 for `--batch`. `--time` declares that it excludes `--sessions`, which replaces the hand check. I will not keep the hand parser beside the new one: two sources of truth for the limits would drift. The plugin option goes through the shared plugin-option helper. Whether that helper still supplies the executable-relative default needs a look, because explore no longer fills in the default itself.

The worker options `--worker`, `--first`, `--replay` and `--reordered` only exist so the explorer can start copies of itself. They get an empty group so they stay out of help but still parse. One thing to check is `sessionsGiven`. Nothing in the new parsing sets it, so any use of it inside the explorer needs a look, and I need to confirm that a nonzero `seconds` is enough to tell time mode from session mode.

The worker protocol currently compares `parsed.kind` against the characters 'X', 'E' and 'F'. I will compare it against an enum instead, and the worker side will write through the same shared line writer rather than its own `printf` calls. The unreadable-space path in worker mode should also go through that writer, not print "X ..." by hand. The replay and session workers now return an end state, and a small switch maps it to `kExitOk`, `kExitFailed`, `kExitUsage` or `kExitNoPlugin`. The worker's own hang status of 4 stays separate, since the explorer goes by the line written before it.

The inline texts move to message constants formatted with `FormatPositional`. That covers the missing worker, the process ending mid-session, the ok and failed results, the shrunk line and the stderr breach line. The worker's messages for the hang timeout and the unreadable replay file are handled the same way. The summary's layout labels stay where they are. Only the sentences move.

Tests should pin down that `--sessions` with `--time` is rejected as a usage error. They should also check that `--steps 0`, `--steps 10001` and `--batch 0` are refused, that a single positional space path is accepted, and that the hidden worker options are absent from help yet still work when the explorer starts a worker. A round trip of each worker line kind through the writer and the parser should keep index, steps, checks, the metamorphic flag, the invariant and the message intact. Finally, the failure summary and the stderr breach line should be checked against the catalog texts, with the seed, session index, invariant and file filled in.